The document object mixes its own duties (path, title, saving) with everything about the text it holds: the modified flag, the raw-byte marks, the mapping between source positions and the editor control, the source text and its length. The text state is to be grouped as one part of the document, reached through it, so that this state can be understood, tested and changed on its own. The tests should ask the document's text for these facts. The test about very large files should be named for what a user sees: a file over 16 MiB opens and saves whole.

Today the tests ask the document object itself whether it is modified, and they clear that flag on it directly. Other test files do the same, and they also reach through the document for marks(), sourceLength(), toControl() and sourceText(). So the document exposes two kinds of thing side by side: what belongs to the file (pathName, title, being saved) and what belongs to the text being edited. I want the text-side state to live in its own object that the document owns and hands out through a text() accessor. Every modified check then reads doc()->text().isModified(), and every reset reads doc()->text().setModified(false).

I am not keeping forwarding methods such as isModified and setModified on the document. They would be cheap to add, but they would leave two ways to ask the same question, and the split would stop meaning anything. Keeping one path through text() makes the ownership plain. The cost is that every caller has to move, including callers in the save-fault, symbol dialog, whole-text colouring and typing-colour tests. It is probably the same in the production code, such as the save routine, the close prompt and the reload offer, which I still need to go through.

The meaning of the flag must not change, only where it lives. The round-trip test depends on this: after typing a character and deleting it, then saving, the flag must read false. A failed save, one refused for a read-only or deleted file, and a full disk must all leave it true. A new document must start unmodified. Saving with a name that is not UTF-8 must clear it. Whatever saveDocumentTo does on success, it now has to clear the flag on the text object, and whatever marks a document dirty has to set it there as well. If the flag were copied into two places, these tests are where a stale value would show.

The colouring tests are the edge cases that matter most. Colouring tags, and cancelling the colouring, must leave the flag as it was. Removing tags must set it only when something was actually removed. The raw-byte marks must survive colouring. Because the marks now sit beside the flag inside the text part, I need to check that colouring still leaves the marks and the modified flag alone, and does not go through a path that bumps the flag.

The large-file test is named after the old control limit, which describes the implementation, not the behaviour. The fixture builds lines of 98 'a' characters plus CRLF until the buffer passes 16777215 bytes, so just over 16 MiB. I am renaming it to AFileOfMoreThan16MiBOpensAndSavesWhole, so the name states the user-facing promise. I still need to confirm that its body exercises a save as well as an open, so that the name is true.

The tests should keep pinning the same things against the new path. The modified state must be correct after open, typing and deleting, save, failed save and reload. Colouring must be neutral to the flag. Tag removal must set the flag exactly when text changed. Source positions must map through toControl so the drawn colours match the tag spans. A build that compiles with the document-level accessors gone shows that no caller was missed.